The menu command hold is a separate guard that keeps menu commands and the monkey tester from acting while a location reads its map. It duplicates what the open-dialog check already covers, since the map is read under a progress dialog. Remove it, so that one rule, "not while an event runs or a dialog is open", keeps commands away from a half-read map.

Today the header declares a non-copyable MenuCommandHold that bumps a static counter, plus MenuCommandsHeld(). HandleMenuCommand ignores commands when a script runs, a hold is taken, or OpenDialogs() is non-empty. Monkey::BetweenFrames repeats the same test, and MapLocation::Enter takes a hold around leaveOthers() and the TileMap read. The map read already pumps messages under its progress dialog, so OpenDialogs() is non-empty for that whole stretch and the hold adds nothing. I'd rather drop the redundant counter than keep two mechanisms that must agree. A counter also outlives menu rebuilds only because it was kept apart from the menus, which is extra state to reason about.

Removing the class and function means updating every caller: the hold in Enter, and the condition in both HandleMenuCommand and the monkey. The comments should be reworded to say the map is read under its progress dialog. Before I rely on this, I still need to check that the progress dialog really registers in OpenDialogs() before the first message pump, and that leaveOthers() runs under it too. Otherwise there would be a gap. A test should confirm that a menu command sent during a map read is ignored.